The screen classes still carry opaque names: the edit screen is Main2, the registration screen is Main, the list is db, and the start menu is Menu. The headers are named the same way (main2.h, main.h, db.h, menu.h). Anyone reading the navigator, the tests or the measurement program has to remember which screen is which. The classes and headers should get descriptive names that say what each screen is. Behaviour must stay exactly as it is.

The measurement program drives each screen through the navigator's menu signals. It then fetches the window with shown<T>() using the class type: Main2 for the edit screen, Main for registration, db for the list. It includes their headers by the old paths. Once the classes become EditScreen, RegistrationScreen, ListScreen and StartMenu, with matching headers, this file stops compiling until its includes and template arguments follow. The Navigator's connect calls and open<T> instantiations need the same update. So do the test files that use these types, including their using-declarations.

One place needs more care than a rename. A test helper finds its window by taking the class name from staticMetaObject and stripping the namespace. That only works while the window's object name happens to equal the class name. After the rename that link probably breaks, because the object names presumably keep their current values. I would rather not tie object names to class names at all. Instead, the helper should read objectName() from the opened screen and look that name up. The member holding the name has to be declared after the Opened<T> member, so that the screen exists when it is read. The measurement program uses only types, so it needs nothing beyond the renames. The test suites should keep passing unchanged, which pins down that window lookup and navigation still work.